When several back-ends, or several test processes, resolve the same device from a pack at the same moment, they assemble its description file into one shared assembly folder. One of them can then fail to get the file, and that device cannot be resolved even though its parts are all present. Concurrent requests for the same device should all succeed, each getting a complete, readable file, and no leftover partial files should remain in the folder.

SimplePackService::getDeviceFile assembles a device's parts, such as DEMO32.tdesc plus DEMO32.peripherals.tdesc, into a single file in the assembly folder and returns its path. It probably writes a partial file under a fixed name and renames it into place. If two writers share that name, one rename moves the other writer's partial file, and the second rename finds nothing, so that caller reports the device as unresolved. Locking inside one process would not help, because the folder is shared across processes. The fix I want is for each writer to use its own partial file and rename it onto the final name. The last rename wins, but every version is whole, so a reader never sees a half-written file. I still need to check the service code to confirm how it names and cleans up its partial file, including on a failed write.

The test should pin down the behaviour rather than the mechanism. Four threads each call getDeviceFile("DEMO32") 25 times on one SimplePackService over the test's assembly folder, and I count any call that does not return the expected target path. Afterwards, three things should hold. There are no failures. Exactly one entry is left in the folder, which shows no partial file survives. The assembled file still parses through OrixToolsDeviceFileReader with a fingerprint longer than 40, which shows it is complete.